The PCX loader still builds its payload in a std::vector, while the archive's payload paths now work in platform::ByteBuffer. Callers must therefore convert, and the vector zero-fills every row before the decoder overwrites it, which is wasted work on large pictures. The image code also keeps its own little-endian readers, duplicating what the platform layer provides. The loader should hand back a platform::ByteBuffer with the same layout: head, rows, then the palette when the type carries one. Its results must stay as documented, including an empty buffer after any failure.

Today loadPcx clears a std::vector, sizes the payload with reserveBytes, and writes the three head words with appendU32. It then calls appendBytes once per scan line and once for the palette. appendBytes resizes the vector each time, so every byte is zeroed before decodeScanLine or readPcxPalette writes it. The header fields are read with readU16, a local helper in the bitmap payload code. The same code has readU32 for bitmapHeadAgrees. Both duplicate the little-endian accessors the platform layer offers.

The need is mostly one of types. The archive side reads payloads into platform::ByteBuffer, and the extract command now streams through one. A loader that returns a vector forces a copy or a second code path. Switching the parameter to ByteBuffer also lets me drop the append-as-you-go style. I can size the buffer once to payloadSize, take a raw pointer, write the head with platform::PutU32 at offsets 0, 4 and 8, and decode each row straight into its place. The row pointer starts at kBitmapHeadBytes and advances by rowBytes after each line. After the last line, that same pointer is where the palette goes, so readPcxPalette receives it directly when bitmapPaletteBytes(entryType) is non-zero.

I could keep reserveBytes and an appendBytes-like helper for ByteBuffer, but that would keep the incremental growth and the zeroing it exists to avoid. A single ResizeBuffer is simpler. The checks that run before it, the header and the fewestDataBytes refusal, already stop a lying header from causing a large allocation. payloadSize is a wider count than size_t can always hold, so I refuse it with kLoadNoMemory when it exceeds SIZE_MAX instead of truncating. On an allocation failure or a short scan line, I swap in an empty ByteBuffer so the documented "nothing after any other result" still holds.

The edge that worries me is uninitialized bytes. Before, anything decodeScanLine or readPcxPalette skipped was zero. Now it would be whatever the buffer held. I need to confirm that decodeScanLine writes all rowBytes for every layout, including the padding cases where bytesPerLine exceeds the width. I also need to confirm that readPcxPalette fills all of the palette in every branch, including when the trailing palette is missing or the version selects the header palette. If either can leave a gap, I have to fill it explicitly. The payloadSize computation probably comes from bitmapPayloadSize. It should equal kBitmapHeadBytes plus rowBytes times height plus the palette bytes, or the final write would run past the end. That needs a look.

Beyond this file, the loadPcx declaration changes to take platform::ByteBuffer* and needs platform/file.h. readU16, readU32 and appendBytes go away from the bitmap payload code, with bitmapHeadAgrees moving to platform::GetU32. appendU16 and appendU32 stay for vector users and can be built on PutU16 and PutU32. Every caller of loadPcx has to pass a ByteBuffer. I should check whether reserveBytes still has users once this loader stops calling it.

A test should decode small PCX files of each supported depth and compare the whole payload byte for byte against expected output. It should also check that bitmapHeadAgrees accepts the result, that a palette type gets its palette at the tail, and that a width needing line padding decodes correctly. Data cut short partway through the rows must give kLoadCutShort and an empty buffer. A bad header must give kLoadNoHeader and an empty buffer.